The trailing comments on the fields of FileDialogSpec are padded out to a wide column. That doesn't match how the rest of the project spaces end-of-line comments. The struct should follow the project's usual formatting, so that running the formatter leaves it alone and later edits produce clean diffs.

Four of FileDialogSpec's five string fields, defaultExt, filter, initialDir and fileName, each carry a trailing comment: the dot-less extension, the pipe-separated filter, the empty-means-default folder, and the preset name that may be a full path. Those comments are pushed far to the right, past the longest member name. The usual style is two spaces after the code, aligned only across consecutive lines. Nothing is functionally wrong. The spacing just disagrees with the formatter, so any touch to this header probably brings the whitespace churn along.

I'll realign the four comments to sit two spaces after the longest declaration in the group and keep their wording unchanged. The title field and confirmOverwrite have no comments, and their lines stay as they are. No behaviour changes. Code that fills this struct, such as the open and save dialog specs in the team editor, is unaffected, and no test needs to change. The only useful check is that the project still builds and that running the formatter over the file leaves it unchanged.